A printed or exported managed-area record has no map of the area's shape. Its pictures can only be PNG files on disk. The Locators page should include the shape's map when the shape has a geometry and silently leave it out when it has none, without breaking the report.

Today a ReportSection's images are plain file paths, and ReportDocument::Html writes each one as an img tag with an escaped src. A shape's map is not a file. The host has to draw it from the geometry at render time, and the platform report code cannot depend on the map code. So I want a picture source string that names a shape. The renderer can recognise it, ask a host-supplied source for the image, and drop the entry when nothing comes back. A "map:shape/" prefix plus the decimal id keeps it readable. MapPicture builds the string and MapPictureShape parses it back. Anything that is not a mapped name reads as -1, and ordinary files then pass through untouched.

Parsing has to reject several inputs: a bare prefix, non-digits, a prefix that does not start at position 0, and ids large enough to overflow a long. I stop once the running value passes 100000000000. ManagedAreaDetails then pushes the name onto Locators, and Fill resolves or erases it. A test should check four things: the name appears in Locators, nothing is drawn without a source, exactly one image appears with one, and none appears after the geometry is deleted.